A published batch, whether from a disc or a shared folder, can make the viewer read files it should never touch. A page file can be a link to something outside the batch, or even to another page of the same batch. A page can also be so large that decoding it takes huge amounts of memory. Today the browser item paints any such file, gives its path to outputs, and records only "unreadable". Such pages should be neither painted nor handed out by path, and the reason each was refused should be kept. Large but acceptable pages should not stay in memory at full size.

Right now the item gives out `m_pImage->GetPath()` to anyone who asks, as long as there is an image. `GetBitmap` calls `LoadImage` and keeps the whole decoded bitmap, and a single `m_bUnreadable` flag records that some attempt failed. The image loader only checks that the path is not empty, so links, files outside the batch root and huge pages all get through. The checking itself belongs in `CIBSImage::CheckFile`, and the item has to respect what it says. So `GetImagePath` returns an empty string when the refusal is outside-batch or too-large, because outputs read by path. I replace the boolean with a `CIBSImage::Refusal` and expose it through `GetRefusal`, so callers can tell a missing file from a refused one. `IsUnreadable` keeps working on top of it. A load that fails without a stated reason is recorded as `refusalUnreadable`.

Refusing pages does not solve memory on its own. A page under the pixel limit can still decode to a lot of bytes, and a screenful of them adds up. So after decoding, any bitmap over `kMostKeptBytes` (32 MB, computed from width, height and bits per pixel) is resampled to fit the screen, taken as at least 1024 pixels on each side. It is rotated after that. Fitting to the screen rather than a fixed box keeps the page readable on large displays. The minimum guards against odd or missing metrics. If the resample fails, the page counts as unreadable.

Some outputs load on another thread, so they need the path and batch root without sharing the item's image object. `CopySourceImage` copies both under the lock. The other thread's image can then run the same checks. Tests should cover symlinks to non-pages, to other batches' pages, and relative links within the batch. In each case nothing should be painted, no path given out, and nothing mailed, while the good pages still go through.